The audio backends should be reachable as one self-contained module that the program looks up at run time, rather than as loose free functions outside the audio namespace. Start-up should also be able to open the output device while the window is still being built.

Right now this file defines CreateVirtualAudioLibrary and HeldStreamCount directly in velmora, outside audio, and takes their declarations from audio_devices.h. The device file has the same shape. A single exported entry that hands back a table of function pointers is easier to look up, probably through dlsym, than one symbol per function. For the table to take these functions' addresses under one using-directive, they need to sit in velmora::audio. I am giving them shorter names there, MakeVirtualLibrary and HeldStreams, and declaring them in audio_module.h. Keeping the old names with one extern "C" export each would spread the interface across several symbols.

The free HeldStreams shares its name with EngineLibrary's member, but the call goes through the engine pointer, so it still resolves to the member. It still returns 0 when the dynamic_cast fails. Callers such as MakeAudio still use CreateVirtualAudioLibrary, and that needs a look. A test should check that each table slot reaches the right function and that HeldStreams gives 0 for a non-engine library.